A pxcancel can be left waiting for the program lock ("unauth.lock" online, "ready.lock" offline) while the engine holding it is killed mid-transaction, after the answer for that transaction was written but before it was filed. Once the lock comes free, the reservation belongs to no live engine. pxcancel should then file the answer it finds and report the state that answer produced (an illegal operation on that invoice, exit 252). It must never say that an answer "waits to be filed". After that, nothing should be asked twice, nothing should be lost, and the journals should end up empty.

The AnswerCrash cases already kill an engine at each stage and check that later runs file the answer once and leave the journals empty. No case has pxcancel in flight at the moment of the kill, and that is the window that goes wrong. pxcancel waits on the same program lock that pxuploader and pxupload take. When it finally gets the lock, it probably still treats the reservation as a live engine's. It then reports that an answer waits to be filed, when it should file that answer itself. The fix to pxcancel lives elsewhere. Here I want a test at the engine level that reproduces the real crash stages.

To stop at an exact point, I fork a child that runs px_upload in-process rather than launching the programs. The child takes the program lock with px_program_lock under the same name the real program uses, so pxcancel blocks exactly as it would against pxuploader or pxupload. It sets prophase the way the programs do. It also calls fsm.hangup after the pass, as they do. I could hold a raw queue lock instead, but then pxcancel would not be waiting on the lock that matters. The child closes every descriptor from 3 up except its end of the pipe, so it does not keep the parent's descriptors open.

The hook, tell_and_wait, arms only once "answer:written" has fired. After that, at the case's stage point (or "online:stored" / "settle:stored" when the case names none), it writes one byte to the pipe and pauses forever. The parent then knows the answer is on disk. If the stage never comes, the child runs to its _exit(10) instead. The parent's read fails, and the test reports "the stage never came" and returns.

There is an edge case. For some stages the transaction is already filed before the stop. In that case pxcancel may finish before the engine dies. So I wait until either lock_waiter reports the cancel blocked or the cancel has stopped running. Both paths must end the same way: exit 252, "illegal operation on that invoice" in the output, and no "waits to be filed". Next I SIGKILL the engine and check that it died by that signal. Then I release the modem's port, as a real crash would.

After that the queues must be consistent. Online, "auth" must hold A1. If anything is left in "unauth", authorizing it must leave A2 denied, and proc must confirm each request was answered once. Offline, "done" must contain S1. A normal pxupload run must then exit 0 and leave "done" holding S1 and S2, and proc must show each was settled once. In both modes the modem must report no failures and the journals must be empty.

Other changes go with this. pxcancel itself must decide ownership only after it holds the lock. The tola_test helper lock_waiter is needed by this test and by the one alongside it. A companion ReservationHolder test covers the slower path where the lock is released before the journal's descriptor closes. For that, the holder set-up becomes a separate start_holder_here so that the child can take "ready.lock" first.